The C++ sources follow no single layout. Brace initialisers are sometimes tight and sometimes padded. Continuation lines are aligned under the opening parenthesis, so one rename reflows whole blocks. Some lines run far past the width the rest of the code keeps to. Short `case` labels and constructors sit on one line in some places and not in others. I want the whole tree formatted mechanically to one consistent style, so that reviews show only real changes and nobody hand-tunes whitespace. Behaviour, SQL text, messages and output formats must stay exactly as they are.

Right now the database code mixes several layouts. Continuation arguments to `run` are aligned under the opening parenthesis, so every call like the ones in `stamp`, `receiptsForHash` and `putUser` has its own ragged indent. Brace initialisers such as `Error{...}` and `StampOutcome{...}` have no inner spaces. The `Transaction` constructor keeps its initialiser and empty body on one line. Several lines are plainly too long, for example the error built in `ReceiptDatabase::open` when `createSchema` fails, the `ALTER TABLE` migration call, and the `receiptsForHash` query with both hash and scope. The other sources have the same drift. Case labels share a line with their `return` in `reasonPhrase` and `exportText`, and the test helper's `template <typename T = QPushButton>` sits on its own line.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing a handful of spots by hand would drift again. I would rather apply one formatter configuration across every file in a single pass and keep it that way. The target style uses a fixed indent for continuations instead of alignment, spaces inside braced initialiser lists, constructor initialisers on their own line, each `case` body on its own line, and wrapping at the column limit. A fixed continuation indent is the key choice. It stops a renamed function or variable from re-indenting every following argument line, and that churn is most of the noise today.

The risk is purely in the literals, so that is where I look hardest. The schema statements in `createSchema` are built from adjacent string literals inside `QStringLiteral`. When the long `receipts` table definition gets broken after the opening parenthesis, its pieces must concatenate to the same text, spaces at the joins included. Otherwise the `UNIQUE (scope, hash)` and `UNIQUE (scope, leaf_index)` constraints or column lists could silently change. The same holds for the upsert into `scopes`, the `INSERT INTO users` and `UPDATE users ... generation = generation + 1` statements, and the `.arg(kReceiptColumns)` chains that get split onto their own lines. In the CSV export the comment insists the unquoted fields go out "commas and all". Re-wrapping the `QStringList` there must not touch the `join(QLatin1Char(','))` or the field order. `kSchemaVersion` stays 2, and the migration from version 1 stays untouched apart from wrapping.

The ternaries also deserve a glance after formatting. `putUser` picks between an insert and an update, and `receiptsForHash` picks a query by whether the scope is empty. The new indentation shifts the `:` branch relative to the `?` branch. The formatter should keep both arms legible, and each must still pass its own value list. The comment line above `receiptsForHash`'s query and the WAL/FULL comment in `createSchema` should survive unchanged.

This pass touches more than this file. The content-view tests, the export rendering and the HTTP front end's status-phrase switch and `Date` header get the same treatment in the same pass, so the style lands everywhere at once rather than piecemeal. Nothing else should need editing. No identifiers, signatures or includes change.

For verification, no new behaviour means the existing suites are the real check, and they should pass without edits. Stamping must still return the existing receipt for a repeated hash in a scope. Schema creation and the version-1 migration must still work. Exported JSON, CSV and text must be byte-identical, and HTTP reason phrases must be unchanged. Beyond that, running the formatter a second time should produce no changes. That idempotence is probably worth wiring in as a check so the drift cannot return.